Every file format in the table currently exposes content reading: `read`, `fit` and `signed_as_it`. This includes Vexlor's own file and Qt-read images, which can only refuse with an "is not read by its content" error. Callers check a `reads_by_content()` flag and skip formats it excludes. Reading by content should belong only to C64 paint-program picture formats, so that code cannot ask another format to read bytes, and loops over picture formats need no runtime flag check.

Right now `FileFormat` declares virtual `read`, `fit` and `signed_as_it`. The base `read` returns an error saying the picture "is not read by its content". `fit` defaults to `Fit::Own` and `signed_as_it` to false. `C64PictureFormat` marks itself with `reads_by_content()` returning true and makes `read` pure. The `readers()` list, the main program, the extension list, the benchmarks and the tests all walk the whole table and filter on that flag. The flag only stands in for the type, and nothing stops someone from calling `read` on a format that can't read anything. I'll move the three content-reading members into `C64PictureFormat`, make `read` pure there, drop `reads_by_content` and the base `read` fallback, and move the `fit` and `signed_as_it` defaults onto `C64PictureFormat`.

The other choice would be to keep the flag and leave the members in the base class. That keeps the meaningless error path, so I'm not taking it. `readers()` will build a `std::vector<const C64PictureFormat*>` with a `dynamic_cast` over the table. `reader_named`, `meant_for`, `claim` and `some_format_loads_at` then take that type. The test, benchmark and tool loops switch to iterating `c64_picture_formats()`, which I probably need to expose with that element type. Some of those loops declare their loop variable as `const FileFormat*` and only call base-class members, so they still compile. The refusal test calls `read` and so needs `C64PictureFormat`. The existing tests should still pass and pin down the behaviour: every written picture reads back under any name, and every format's file cut by a byte is refused. They should also show that the set of formats walked is unchanged.